The CID import treats junk in a line, such as a byte order mark in mid-file, an ESC control character, or a lone CR inside a CR LF line, as if the line were simply not a CID code. Junk in the description, which is never stored, slips through. Files whose only UTF-8 accents are signs like "º" are not told apart from Windows-1252 files, or mixed with them. I want the CID import to refuse these files the way the other table imports do, naming the line, so a corrupt or ambiguous file never loads quietly.

Today the CID test for a mid-file mark expects the generic "Linha 2: ... não é um código de CID." message. That means the mark reaches the code check as part of the line. The other imports, the unit table and the Windows tables, move to common reader messages: "a linha traz a marca de ordem de bytes (BOM)...", "caractere de controle 0x1B, que não é texto", and a lone-CR message giving its position. I want CID to get these same refusals from the reader, ahead of any code parsing, with the file name and ", linha N:" in front. So I move the mark case out of FalhaDeixaATabelaComoEstava and into ArquivoRecusadoPeloLeitorNomeiaALinha, next to the line-length and mixed-encoding cases that already live there.

I put the junk in the description on purpose. CID keeps only the code, so a check that looked only at the code field would miss ESC or a lone CR after the semicolon. The tests have to pin down that the whole line is checked. The lone CR matters because the reader now keeps a CR in its line when the file's lines end in CR LF. That makes it part of the line, and a lone CR is not text, so it must be rejected. The message gives position 9 for "B01;Vari\rcela".

On encoding, the reader now counts signs such as "\xC2\xBA" as UTF-8 evidence. So "Nº" in one line and a Windows-1252 "Ç" in another becomes a mixing error naming both lines. A lone "\xC3\xA0" before "100G" can be read either way, and nothing else in the file settles it. That must be refused as undecidable, with the advice to save the file as UTF-8 with a BOM. Each case checks that the message starts with the right line number, and the fixture checks that the table is left untouched.